Typed dates are read in several places (converted field values, the grid filter row, date/time cells), and each place uses its own parser with its own rules: which separators count, whether a time may follow, how short years are handled, what a missing year means. The same text can be accepted in one place and refused or read differently in another. The wanted outcome is one consistent reading of typed dates, day first, ISO and time alone, everywhere. For converted values, a day and month with no year must still be refused rather than guessed.

ParseDateText first tries ParseIsoDateTime, which trims the text and accepts an ISO date, an ISO date with a time after a space or 'T', or a time alone with optional seconds and a fraction. Failing that, it runs sscanf with "%2d%c%2d%c%4d%n", which needs matching '/', '.' or '-' separators, then an optional hh:mm[:ss]. sscanf is lenient in ways I do not want: %d takes signs and leading blanks, and %4d takes a year of one to three digits with no century rule. The filter row's ParseFilterDate and the date/time cell's ReadDate/ReadTime each have their own hand-written readers with different rules, so one text can mean different dates depending on where it is typed.

I plan to move OleDate and UserLocale under text/ and put a shared date scanner next to them. The scanner returns the parts along with the form it recognised, whether there was a time, and how many digits the year had. Then each caller applies only its own policy instead of keeping a private parser. Here that policy is to refuse the day-and-month form, since a stored value should not assume the current year. The filter row takes that form but refuses times and unusual year lengths. The cell refuses fractions of a second it would drop. ParseIsoDateTime and its helpers leave OleDate, so I need to check every remaining caller.

Tests should pin down day-first dates with each separator, with and without hh:mm and hh:mm:ss. They should also cover ISO date and date-time, a time alone, and refusal of mismatched separators, of trailing junk, and of "25/12" with no year in this function.